Turning the mouse wheel, or scrolling with a touchpad, over the reading view does nothing today. Readers have to use the scroll bar or the arrow keys. The wheel should move the page by rows, the way the arrow keys do, and the scroll bar should keep pace. Touchpad gestures should add up to the same movement a wheel gives.

The message enum has no entry for a wheel turn, so the Qt client area has nothing to forward and the main window procedure has nothing to handle. I am adding the system's number, 522, and a one-notch constant of 120, so the window procedure reads the turn the usual way: a signed high word of wParam, positive when the wheel turns away from the user. I am also adding the erase-background number, 20, beside it. Where that one gets used still needs a look.

I want the wheel to go through ScrollAndUpdate at three rows a notch, not through a separate scroll path, so that clamping and the scroll bar behave as they do for the keys. The Qt side should add up angle deltas and send only whole notches. The test should pin the sign, so that turning toward the user moves topLine down. It should also check that a large turn away clamps at 0 and that the scroll bar position follows each turn.